The low-level helpers that read and write the radio's memory image (settings fields, the present and scan bitmaps, channel record bytes, and little-endian 16- and 32-bit values) all reach into one global image through All(). That makes them impossible to use on any image other than the single global one. Code that works on a document, a copy of an image, or a test buffer cannot use them. I want these helpers to work on whatever image the caller passes in. That way codec and editing code can be driven from a document object, and tests can check them without global state.

Every helper in this file that touches the image reads All().Image right now. GetSetting and SetSetting index it at Layout::Settings + index. CheckSetting clamps a masked setting through ClampOrDefault and writes it back. BitmapByte returns a reference into the image at Layout::BitmapOrigin + base + (n - 1) / 8. IsFlagClear and SetFlagBit work on that byte. Note that SetFlagBit stores the inverted bit, so a cleared bit means "set". ChannelByte hands out a mutable reference at Layout::ChannelOffset(index) + k. The U16 and U32 readers and writers pull the image out of All() locally. Because of all this, the file depends on Globals.h, and so does every codec built on it.

The root need is to separate the image from the global application state. Elsewhere the global is moving toward a document (All().Doc.Image, with Modified() and StartHistory on the document). Callers like SetReceive now take a RadioDocument and pass its Image down. So these primitives should take the image as an explicit first parameter. Read-only helpers take const MemoryImage&, and mutators take MemoryImage&. Then this file no longer needs Globals.h at all.

One option is to pass a whole RadioDocument here too. I prefer plain MemoryImage. These are byte-level operations that need nothing else from a document, and taking only the image keeps them usable on a copy or a scratch buffer. The channel and function codecs can hold the document where they need band edges or history. They can hand the image down to these helpers.

BitmapByte returned a mutable reference. With a const image on the read path, that no longer works for IsFlagClear. I'll replace it with a plain offset calculation, BitmapOffset, and let each caller index the image with the constness it has. ChannelByte is trickier. EraseRecord assigns through it (ChannelByte(im, index, k) = 0xFF), so the mutable overload must keep returning a reference. Read paths want a const version, so I'll add a const overload that returns the byte by value. The byte arithmetic and the inverted bit sense stay exactly as they are. Only where the image comes from changes. No bounds checking is added, and none existed before.

Every caller has to follow. That means the channel codec's SetRecordField, EraseRecord, OffsetGridMode and SetOffset, plus the record frequency helpers. It also means the function-settings code and the FunctionWindows tests, which now call SetSetting(All().Doc.Image, ...) and ReadImageU16(All().Doc.Image, ...). The declarations in this file's header need updating to match, which still needs a look. So do StepGridMode and the other helpers the codecs call, which now also take the image. Any remaining Globals.h include in these codec files should go once nothing uses All() there.

Tests should pin down the following on a standalone MemoryImage with no global state. Setting and getting a masked field round-trips. CheckSetting replaces an out-of-range value with the default and keeps an in-range one. SetFlagBit(im, base, n, true) clears the bit so IsFlagClear then reports true, for n values on either side of a byte boundary. ReadImageU16 and ReadImageU32 decode little-endian correctly after the matching writes. The existing window test that opening windows leaves the image unchanged, apart from the FM tuned value reading as 3520, should keep passing against All().Doc.Image. That shows the refactor changed no behaviour.